The option panel only gets raw value words (add, sub, mixed; a4, letter…) and has no caption for leaving an option unchanged. The dialog hard-codes its own Japanese captions for that. Both should show the same Japanese captions from one shared place.

Today staticJson writes each non-window-only row as an object with caption, hint, switch and values. The values come from the row's value words, so the panel has only the bare words to display. It also has nothing to show for the "leave as is" entry. Meanwhile SheetFormatDialog hard-codes "（いまの設定のまま）" and "画面と同じ（20または28）". The rows table is the single source the dialog and the JSON already share, so I'm giving SheetOptionRow an unsetCaption and a valueCaptions string. The dialog reads the unset captions through row(), and staticJson emits unsetCaption plus a valueCaptions array.

I keep valueCaptions as one pipe-joined string_view, like "たし算|ひき算|まぜる". That matches how value words like "a4|letter|b5|b4" are written and keeps the aggregate initializers short. The split then happens in staticJson. An empty string must give an empty array, not [""]. The loop runs while start <= size, so a trailing pipe still yields a final empty entry. It uses std::min because find returns npos; the file probably needs <algorithm>, which I should check. The panel will probably pair captions with values by index, but nothing here checks that the counts match. A test should pin down three things: op's captions come out in order, step and per-page carry their unset captions, and a row with neither gets "" and [].